When the device simulator serves a port on a pseudo-terminal or over RFC 2217 and writes it into a ports file, the entry records only where the port is. The program's device search cannot tell that this port stands for a particular USB serial adapter, so it treats it as an ordinary port and never probes it as it would the real hardware. The simulator should also declare the adapter in the ports file. By default this is the model family's usual adapter. `--usb-ids` names another adapter or `none`. Malformed values must be refused, and rewriting a port must not leave a stale declaration behind.

Today `SetPortsEntry(path, com, value, error)` puts a single `COM<N>=<where>` line into the `[Ports]` section. It matches an existing key case-insensitively, keeps the rest of the file, and creates the file when it is missing. `DevsimOptions::Parse` accepts `--ports-file` and `--com` only as a pair. The port map is gaining a way to read adapter declarations: a `COMn.usb=VVVV:PPPP` key beside the port's entry, read back through `PortMap::DeclaredAdapters()`. It drops malformed declarations and declarations that have no entry. So the reader exists, but nothing writes these keys, and a simulated Argo or Brio port still looks like a plain path.

The simulator should write that key itself. Each family has an obvious default: argo uses 0403:6001, and brio and brio2 use 10C4:80C4. Loopback has no real adapter, so it gets no key. An explicit `--usb-ids` overrides the default, and `none` suppresses the key for a model that would otherwise get one. That way a test can also simulate an unrecognised port. The value is validated with `PortMap::ParseUsbIds` rather than a separate parser in the simulator. That keeps writer and reader agreeing on what counts as valid hex ids, and it keeps bad input from producing a key the reader would then silently ignore.

The parser has to refuse several inputs. `--usb-ids` without `--ports-file` has nowhere to go, so it is an error. A value with only one part, such as `10C4`, is refused, and so is a value with a non-hex character, such as `80C4X`. A missing value at the end of the line is refused too. Lower-case hex like `10c4:834b` and the word `none` must pass. The usage text needs the new option and its defaults.

`SetPortsEntry` takes the ids as an extra argument, probably defaulting to empty so that existing callers still compile; I still need to check the call sites. Several edge cases matter when the file is rewritten:
- An old `com7.USB` key in any case is replaced.
- Calling with empty ids removes the port's `.usb` key, so a stale declaration cannot outlive a change of model.
- Another port's keys, such as `COM8.usb`, are left alone.
- When the entry is new, both lines go inside `[Ports]`, after its last entry and before the blank line and the next section.

The key is written as `COM7.usb` directly after `COM7=...`, which matches `PortMap::UsbKeyOf`.

For tests, I extend the accept and refuse tables in the options test with the cases above. I also add a table-driven `SetPortsEntry` test that compares exact file bytes for four situations: no file, ids replaced across cases, ids removed, and an entry added within its section. Byte-exact comparison pins down both placement and removal.

The strongest check runs end to end. For each model (argo, brio, brio2, argo with an override, argo with `none`, and loopback), it starts the real simulator binary with `--pty --ports-file ... --com 12`. It points `THERMASENTINEL_PORTS` at the file through an `EnvGuard` and reads the result with `PortMap::FromEnvironment`. Port 12 must map to the pty the program printed. `DeclaredAdapters()` must then be empty, or hold exactly one adapter on port 12 with the expected vendor and product. Brio models need `--external-power --ignore-parity` to start. A separate ports file per model keeps the models apart, and it is removed first so each run starts clean.